Handing a one-shot callback or a pending call to the notification service's thread, to the main thread, or to the HTTP and WebDAV helpers needs a copyable task today. Callers whose completion owns a move-only object, such as a pending Invoke or a std::move_only_function, end up wrapping it in a shared_ptr just to get it through. That adds heap churn and boilerplate, and it blurs who owns the reply. These entry points should accept move-only tasks and completions directly, so callers can move the pending call straight into the lambda that finishes it.

Today `DesktopNotifications::Impl::run_on_thread` takes a `std::function<void()>`, boxes it on the heap, and hands it to `g_main_context_invoke_full`. The invoke callback calls it and the destroy notify deletes it. Because `std::function` must be copyable, `show` cannot capture its `std::move_only_function` completion by value. So it makes a `shared_ptr` to it, captures that, and then heap-allocates a second `shared_ptr` copy as the user data for `g_dbus_connection_call`. The reply handler has to dereference twice with `(**done)`. The notification plugin does the same thing one level up, wrapping its `Invoke` in a `make_shared` so it can sit inside a `post` task.

The cause is just the copyability requirement of `std::function`. Nothing here ever copies a task: each one is run once on the GLib context and then destroyed. `std::move_only_function` expresses that exactly. I'll switch `run_on_thread` and `DesktopNotifications::post` to it. The boxed pointer and both casts must change type together, or the delete and the call would use mismatched types.

In `show`, the lambda then captures `done` by move and becomes `mutable`, since calling it and moving `done` out are non-const operations. When the bus is missing, `done` is called directly. Otherwise `done` is moved into a plain heap-allocated `std::move_only_function` for the D-Bus user data. The reply handler takes ownership in a `unique_ptr` and calls `(*done)` once on either the error or success path. The `shared_ptr` layer goes away because ownership now passes linearly: caller, then task, then pending call data, then reply handler.

I considered making `show`'s task wrap only the completion and leaving `run_on_thread` copyable. But `Core::post`, `AppHandle::post_to_main`, the HTTP client's `Done` and the WebDAV request functions all carry the same constraint, so it is cleaner to lift it everywhere. One place still needs copyable tasks: the backend's `post_to_main` queue. Rather than change every backend, `Core` gets a single helper, `to_backend`, that shares the move-only task into a copyable wrapper. `Core::post` and the flushing of the early-task queue both go through it, and that queue's vector element type changes to match. Callers such as the notification plugin and the WebDAV and file-dialog invokes can then move the `Invoke` straight into their lambdas, made `mutable`.

Edge cases: if the GLib context is torn down before a task runs, the destroy notify still deletes the boxed function, so a captured `Invoke` is destroyed without being answered, just as the shared wrapper was before. What that destructor does with an unanswered call still needs a look. If `g_dbus_connection_call` never invokes its callback, the pending completion leaks, which is no worse than before. Tests should pin down three things: a `show` with a move-only completion delivers exactly one result on both the unavailable-bus and success paths; a move-only task posted before the backend is ready still runs after `flush_early_tasks`; and the plugin's notify command resolves or rejects its call once.